The diagnostic evaluator runs its element-wise work, such as GELU and rounding results to binary16, on threads that the caller cannot choose. Callers, including the benchmarks, should be able to say which worker pool `evaluate_operations` and `repeat_values` use. That way parallelism is set explicitly and is the same for the whole evaluation, including the bodies of nested repeats.

Right now `evaluate_operations` and `repeat_values` take only the operations, the graph, the value map and the precision map. Inside, `gelu` and `round_to_half` call `for_each_block` with no pool, so they use whatever default parallelism that helper supplies. A caller has no say in this, and the benchmarks cannot give the evaluator a pool, just as they pass none to `gaussian_input` and `gemm_smoke_expected`. I want to thread a `zelvor::WorkerPool&` through the public declarations in this header, through `evaluate_one`, and down to the two element-wise kernels. It should be a reference rather than a default argument or hidden global, so that every caller has to decide, and a repeat body that recurses with per-iteration map copies reuses the same pool instead of picking one up implicitly.

The header needs to include `zelvor/worker_pool.hpp`, and its comment should say that element-wise work runs on `pool`. Every call site has to change too. The benchmarks pass `WorkerPool::shared_default()`, and other callers probably need the same treatment. `gemm`, `add` and `flash_attention` keep their current signatures here. A test should check that results are identical to the serial values for any pool size, including a single-thread pool, and that nested repeats evaluate correctly.